Energy calibrations are stuck at three coefficients, E = a·ch² + b·ch + c. A file that carries a higher-degree polynomial cannot be represented faithfully. I want calibrations of any degree kept as the file gives them, with channel combining adjusting them correctly. Writing a format that holds fewer terms must say so, never cut them silently.

Today this file defines combinedCalibration and uncombinedCalibration as closed-form quadratic formulas. They build a new Calibration from the fields a, b and c, using d = (f − 1)/2, so that E'(k) = E(f·k + d) and its inverse. Those formulas depend on the header's fixed three-field struct. Once Calibration becomes an alias for a shared polynomial type of any degree (mca::EnergyCalibration in common/energy_calibration.h), they no longer fit. The substitution ch = f·k + d has to be carried through every term, so the transform belongs beside the type and not here. I drop both definitions and re-export them in the header with using declarations, so existing callers keep their names.

The coefficients become accessors, so uses such as cal.b become cal.b() in the tests and probably elsewhere. A Dat record likely holds fewer terms than a file can bring. prepareForFormat therefore adds a note when the calibration has to be fitted to the record. Tests should pin down three things for a cubic or higher. Combining and then uncombining must give back the original. A factor of 1 must be the identity. The combined calibration must equal E(f·k + (f−1)/2) at sample channels.